Our tests make temporary folders in several different ways: some use mkdtemp with hand-written patterns, others use pid-named folders. The whole-file test removes its folder only if every assertion before the cleanup line completes, so a failed ASSERT leaves it behind in the temp directory. Tests should share one folder helper that always cleans up.

Right now the whole-file test builds a "yentax-whole-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and asserts the result is non-null. It removes the folder with fs::remove_all only on its last line. An ASSERT failure returns from the test early, so the folder stays behind. The page-file, app, single-instance, command-line and conversion-log tests each carry their own version of the same setup. Some use mkdtemp and some use a pid-based name cleaned by remove_all. The app test already has an RAII AppScratch that removes its folder in the destructor, so that is the model to follow.

I'll move that RAII folder into a shared tests/scratch_folder.h as ScratchFolder. It has a path member and an operator/ for relative names, and the header also provides free readFile/writeFile helpers. AppScratch then only adds its u() conversion. In this test I hold a const ScratchFolder and take folder from scratch.path, and the mkdtemp call, the stdlib include and the trailing remove_all all go. The existing assertions stay the same and still pin the behaviour: a missing file reads as kMissing, a replace keeps exactly one entry in the folder, and a write into a missing subfolder fails.